The line editor test for keys that arrive decoded checks that the tail of an escape sequence, typed a moment after its start, is still read as part of that sequence. It counts on a fixed short sleep to land the tail inside the decoder's wait. On a loaded machine the typist can be late, and the test then fails though the decoder is fine. This check should pass or fail only on what the decoder does, not on the scheduler.

Right now the test types "\x1b[", starts a thread that sleeps 5ms and then types "B", and expects waitKey to return scan(80). Nothing ties that 5ms to the decoder's state. The reader may not have begun waiting for the rest of the sequence yet. Or the typist may be delayed past the decoder's 40 ms wait, so the B comes after the decoder has given up and is decoded on its own. In both cases the result says nothing about the decoder. A longer sleep only moves the race.

So I want the typist to wait until the reader thread is really asleep in that wait. I capture gettid() on the reader and use sleepingCall to look at its current syscall. It counts as waiting when the call is SYS_poll with a positive timeout in arguments[2], or SYS_ppoll. The typist polls this with eventually, then types B and records whether it did so within 40ms of the start. This is the same observation the worker pool and paint request tests are moving to.

Edge cases. If the waiting state is never seen, the test fails outright through ASSERT_TRUE. If the decoded key is not scan(80) and the B was typed too late, the run proves nothing. In that case I drain keys until the stray "B" comes out and try again in a loop. If the key is right, or the B was typed in time, the test must see scan(80). That check is what pins the decoder's behaviour down.